This text-handling source does not follow the project's formatting rules. One-line function bodies sit on their signature line, and a long conditional expression is broken at the wrong place. It should match the house style so that the formatter leaves it untouched and later diffs stay clean.

In this file, `IsContinuation` keeps its whole body on one line. In `IntToText`, the unsigned-magnitude ternary is wrapped after its first branch, with the colon branch aligned underneath. The project's formatter puts short function bodies on their own lines. The same reformatting is happening to the small `ColourRed`/`ColourGreen`/`ColourBlue` helpers elsewhere. The formatter also seems to allow a longer column limit than the old wrap assumed, so the whole ternary fits on one line after a break following the `=`. I apply those rules here rather than hand-tuning the layout, so that running the formatter later produces no churn.

The behaviour must stay exactly the same. `IsContinuation` still tests `(byte & 0xC0) == 0x80`. The magnitude still comes from `0u - static_cast<std::uint64_t>(value)` for negatives, which is what keeps the most negative value working. No new test is needed. The existing decoding and integer-to-text tests should pass unchanged, and a formatter check on this file should report nothing.